When python3-xlrd, python3-openpyxl or the de_DE.UTF-8 locale is missing, the round-trip and locale tests quietly skip, each with its own wording. A machine that lacks them still looks green. Missing requirements should be reported one way and be able to count as failures.

Right now each test handles a missing requirement itself. The xlrd round trip here treats exit code 77 from the check program as "python3-xlrd is not installed" and calls GTEST_SKIP. The openpyxl check does the same, the container tests probe with a python3 import, and the locale tests skip when TCommaLocale is not active. Each requirement gets a slightly different sentence, and a skip never makes a build fail. I want one shared helper, PELSORA_REQUIRE(condition, what), in support/required.h. It takes the condition that must hold and names the thing that is needed, so the policy lives in one place. Whether it skips or fails, and what switches between the two, is decided there. An environment setting for a full check is probably the way.

Here the condition becomes exitCode != 77 with the name "python3-xlrd". Other exit codes still fall through to the EXPECT_EQ on 0 with the program's output. Every call site needs the include and the same reversed condition. A test of the helper should pin that it skips by default and fails when requirements are enforced.